The GUI tests each carry their own small helper for finding a dialog's child widgets. One spells it Ctl, others Control, Child or Find, and they differ in the name pattern and the parameter type they take, and in whether a missing widget is reported. The same copy-paste also covers the PDF page counter and the application-printer setup. Every new dialog test copies one of them again. I want one shared way to look up controls across the test suite, so the tests read alike, a fix lands in one place, and the existing tests keep passing unchanged.

In the parameter-dialog tests, a file-local template Ctl<T>(QDialog*, int id) looks up a child with findChild using the object name "ctl" followed by the numeric id. It returns nullptr when nothing matches and reports nothing. Two option-dialog test fixtures keep a static Control<W>(QWidget*, int) that does the same thing under another name. The window-level tests have a Child<T>(QWidget&, const char*) that raises a non-fatal expectation when the child is missing. The print preview tests have Find<T>(QWidget&, const QString&), which does the same. So there are four spellings of one idea, and each new dialog test adds one more.

I'll move the lookup into one shared test header and have every test include it. The id-based form should be called Control, because two fixtures already use that name. The name-based form that reports a miss should be Child. In this file I only need to drop the local Ctl, include the header, and rename every call site to Control. The arguments stay the same: the dialog pointer and the numeric id.

One behaviour has to stay as it is. This file treats a missing control as something to test, not as a failure. It does ASSERT_NE on the slider 1179 in the amount dialog and on the help button 1367. In the filter loop it probes `if (auto* t = Control<QSlider>(d, 1177))` and does the same for 1179, because some filter dialogs have no threshold or amount slider. So the shared Control must return nullptr quietly, like Ctl does today. If it recorded an expectation failure the way Child does, those probes would fail for dialogs that simply lack the control. I still need to check that the shared version keeps that contract. That is also why I keep the two helpers separate and don't fold everything into the reporting form.

The argument type matters too. Ctl took a QDialog*. The call site in HelpAsksForTheDialogsTopic passes amount.get(), an MCParameterDialog*, and that converts to either QDialog* or QWidget*. A shared Control that takes QWidget*, as the fixture versions do, accepts every caller here. The typed lookups also go through MCHistogramPanel via findChild, and that keeps working as long as the template stays generic over the widget type.

The same cleanup reaches the other test files. The option-dialog fixtures drop their static Control and include the header. The window-level tests drop their local Child. The print preview test switches from Find to Child, whose reporting behaviour it already relied on. The PDF page counter and the scoped application printer move into a shared printing helper, which lets the print-command fixture hold that printer instead of swapping it in and out itself. The system-info fixture folder moves to its own shared file. Where an anonymous namespace ends up empty, I can leave it for now.

No new test is needed, because this is a refactor. The existing cases pin the behaviour down: control lookup by id, the quiet miss in the optional-slider probes, the asserted presence of required controls, and the histogram panel lookup. All of them should pass unchanged. If any of these tests starts failing on a control that is optional, that means the shared Control reports misses when it should not.